The JPEG 2000 and JBIG2 filter streams each carry their own copies of the same most-significant-byte-first field readers (signed byte, 16-bit, 32-bit) built on a single-byte read. The two copies can drift apart, and each new decoder would copy them again. The two decoders should share one definition of these readers, with parsing behaviour unchanged.

Today Jpeg2000FilterStream defines ReadS8, ReadU16 and ReadU32 by calling its own ReadU8, which reads through the look-ahead window and returns false at the end of data without touching the output. Jbig2FilterStream has the same code plus ReadS32. The bodies match line for line, and only the ReadU8 underneath them differs. I want the wider readers written once, as a CRTP base, BigEndianFields, parameterised on the stream class, that calls the derived ReadU8. A virtual byte reader would also work, but it adds dispatch to a hot per-byte path. Making both classes inherit a common non-template base doesn't fit either, because each byte source is different. The base is private because these are internal helpers. ReadU8 stays private, so the base needs a friend declaration to reach it. ReadNBytes and SkipBytes stay where they are.

The shared versions must keep the same failure rule: on a short read, return false and leave the output unchanged. A partial 32-bit read must not leave a half-filled value. S8 has to sign-extend through int8_t, and S32 has to reinterpret the unsigned value. Call sites should compile unchanged, but that still needs a build to confirm. Tests should cover each width's value and sign, and truncation right at the data end.